On Windows, the pointer never changes over a label that responds to clicks. It stays the plain arrow, so users can't tell that the "value" label can be clicked. The wanted behaviour is a hand cursor over clickable labels only. Non-clickable labels, such as the grey one, and the bare form should keep the normal arrow.

The Win32 backend probably leaves WM_SETCURSOR to the default handling. That gives the class arrow everywhere in the client area, whatever control is under the pointer. The backend needs to answer WM_SETCURSOR itself. It should find the control at the current mouse position, the same hit-testing used to route mouse releases to the control under the mouse. If that control is a label with a click handler, it sets the IDC_HAND cursor. Otherwise it sets IDC_ARROW. Deciding per control at hit-test time beats swapping the window class cursor, because the window class cursor is one cursor for the whole client area and can't tell one label from another. Non-client hit codes should still fall through to default processing so resize cursors keep working.

The test moves the real cursor with SetCursorPos, converting from client coordinates first. It then sends WM_SETCURSOR with HTCLIENT and compares GetCursor against the shared system handles. It checks three points: inside "value" near its top-left corner, the grey label at (104, 14), and empty form area at (150, 70).